Every cached update table has to spell out the trailing UpdateBatch fields: no follow-up, no row check, the usual no-batch reason, any row count. It does this even when nothing differs from the common case. That repeats noise in each entry and hides the few fields that really differ. The entries should name only what is particular to them.

Right now kNodeUsed writes kNoFollowUp, {}, kNoBatch, kAnyNumrows after Incomplete::Rollback, and none of that says anything about node usage. kSystemList does the same with kNoBatch, kAnyNumrows after its before-start check. In the struct these four fields have no defaults, so aggregate initialisation makes every entry list them.

I'll give follow_up, check, no_batch and done default member initialisers with those usual values, then trim each entry to what it actually sets. Because these are trailing fields, aggregate initialisation just fills in the rest. kSystemList still has to pass kNoFollowUp, since its check comes after follow_up. Entries that differ stay as they are, like kReplace with its exact :numrows1 count. Behaviour should not change. A test should confirm that each trimmed entry still carries kNoFollowUp, an empty check, kNoBatch and kAnyNumrows. It should also confirm that kSystemList keeps its BeforeStart refusal text and drops_batch of false.